The function reference table in the help text, in both the Catalan and Spanish sections, renders poorly. The table has no explicit spacing, padding or column width, so the renderer's defaults apply. The function names and their descriptions do not line up cleanly, the rows look loose, and the table sits flush against the left edge instead of being indented under the "Funcions"/"Funciones" heading. I want the table compact and slightly indented, with the function column at a consistent width so the descriptions form a neat second column. Both language sections should look the same.

The help text has a section per language. Catalan and Spanish are the two I'm touching, and each has a paragraph introducing the functions, "Funcions" in Catalan and "Funciones" in Spanish. A two-column table follows it, with one row per function: sin/sen, sig/seg, cos, cog, tan, tag, ase, asg, aco, acg, ata, atg, abs, log, alo, ln and exp. The first cell holds the syntax and the second the description. Right now the table tag has no attributes and the cells have no width. Layout is left entirely to whatever HTML renderer displays the help, which is probably a lightweight rich-text widget rather than a full browser.

That is the cause. With bare defaults, the first column's width depends on its widest entry, "sin(x), sen(x)" or "sig(x), seg(x)". Default cell spacing and padding add gaps between rows that make the list look sparse. The table also starts at the same left margin as the surrounding paragraphs, so it doesn't read as subordinate to the heading.

My plan is to set cellspacing to 0 and cellpadding to 1 on the table to tighten the rows. A left margin of 8px in a style attribute gives the indent. Every first-column cell gets a width of 130 so the description column starts at a fixed offset. I'm choosing HTML attributes over a stylesheet or CSS classes on purpose. Simple rich-text renderers often honour width, cellspacing and cellpadding but ignore much of CSS. A single inline margin-left on the table is the one style rule I'm relying on. If the renderer ignores it, the indent simply doesn't appear and nothing else breaks.

I could put the width only on the first row, since most table engines size the column from any cell. Repeating it on every row makes the intent plain and is robust to renderers that look at cells individually. One edge case is whether 130 is wide enough for "sin(x), sen(x)" at the help font size. If it isn't, the renderer will usually widen the column or wrap the text, so it degrades without losing content. I'll check the widest entries on screen. The descriptions themselves stay untouched, both the Catalan ("sinus (radiants)", "logaritme neperià") and the Spanish ("seno (radianes)", "logaritmo neperiano"). The surrounding paragraphs on implicit multiplication and examples also stay as they are.

Other things probably need a look. If the help text has further language sections, such as English, with the same table, they should get the same attributes so the languages look alike. That may live in other files or further down this one. I'll also confirm that nothing parses this HTML as data, for example extracting function names from the table cells. In that case the added attributes could matter, though I expect the text is only displayed.

There's little to unit-test in static help text. What should be pinned down is visual. Each function table in every language should render with the descriptions aligned in one column, an indent from the paragraph margin, and tight row spacing. If there is a test that loads the help string per language, it could assert that the function table carries the same attributes in each language, so the sections don't drift apart again.